The settings window only follows the system light/dark appearance when the app delegate's start-up wiring runs. A window opened some other way, such as from tests, stays on its starting scheme when the system appearance flips. The window should follow the system appearance by itself while it is open.

Today AppDelegate::connectSettingsWindow pushes the current system scheme into SettingsWindow and keeps an appearanceObservation_ on the distributed notification center that calls setSystemColorScheme whenever interfaceThemeChangedNotification fires. The window's constructor only seeds scheme_ once, through SwitcherController::shared().systemColorScheme(). So following the system depends on the delegate being connected. A SettingsWindow built without it keeps its initial scheme and never changes.

I want to move the observation into SettingsWindow itself. It gets its own runtime::Subscription member. The constructor registers for the theme notification and re-applies SwitcherController::systemColorScheme(), which it now calls without shared(). The callback captures `this` along with a weak_ptr to the existing lifetime_ flag, so it does nothing once the window is going away. The delegate then drops its subscription, the lambda, the includes and the comment line about following the appearance. The test installs a simulated dark appearance and opens the window, then checks the content view's environment colorScheme. It flips the appearance to light, runs until idle, and expects the view to be light.